Several windows show rows that carry no ID: the cabin catalogue read from another database, the Kestro audio list, the list of files for finding times. Each builds its own grid and query by hand instead of using the shared data-list component. That component should handle such ID-less lists. On refresh it should keep the scroll position and still leave a current row, even though no row can be found by ID. These windows could then drop their hand-built copies.

TListaDatos already has a case for a list with no ID: it opens on its first row. Refreshing is the open question. Its refresh probably remembers the current ID and the scroll offset, then looks the row up again by ID. When IDActual() is -1, the lookup has nothing to match. The list should still restore the scroll bar's value and make the row under the cursor current, rather than dropping the current row or jumping to the top. I want this fixed in the shared component, not in each window. TfrmCabina, TfrmTiempos and TfrmAsignarAudios are moving to TListaDatos, with their queries on another connection (Tag = 3), so they all need the same behaviour.

The test pins down that contract. It builds a list over "SELECT Nombre FROM Categorias ORDER BY ID" with no ID column. It fills 200 rows into a small widget so the list scrolls, selects source row 120, and checks that the scroll value is above zero. With no ID, IDActual() must be -1 and Localizar(120) must fail. It then deletes row ID 200, which is outside the view, and refreshes. The list must have 199 rows, the scroll bar must sit exactly where it was, and FilaActual() must be true. Deleting the last row is deliberate: it changes the row count without shifting the rows in view.